Several of the main controls in the troubleshooting trainer still have the generic or unclear names the form designer gave them: RadioGroup1, TabbedNotebook1, Timer1, Replace_part_button, Score_Next_Item_Button, Screen_total_cover_for_next_selection and Right_Answer_arrow_pointer_picture. Anyone reading the session code or its tests has to remember which widget each one is. For example, "Replace_part_button" is really the button that grades the chosen answer. Each of these controls should be named for what it does. The session code and every test that refers to them should read clearly, and behaviour must stay exactly the same.

Right now the Control enumeration carries designer names for the part-selection radio group (RadioGroup1), the tabbed notebook (TabbedNotebook1), the meter drift timer (Timer1), the grade button (Replace_part_button), the "Next Power Supply" button (Score_Next_Item_Button), the panel that covers a graded supply (Screen_total_cover_for_next_selection) and the arrow that points at the right answer (Right_Answer_arrow_pointer_picture). Session::reset_for_exercise hides, shows, enables and disables these controls. radio_item_clicked switches on RadioGroup1 to call choose_part_to_replace. The tests check all of them. One test even has to add a stream comment, "meter drift timer", just to say what Timer1 is. That comment alone shows the names do not carry their meaning.

I'm renaming them to answer_list, notebook, meter_drift_timer, grade_button, next_supply_button, graded_supply_cover and right_answer_arrow. Each new name says what the control is for in this program, not which widget class it came from. I'm not renaming every enumerator. Names like Score_page_text_cover_panel, Grade_Information_Cover_Panel and the scope controls are long but already descriptive, so they stay for now. That keeps the change focused on the misleading or opaque ones.

An alternative would be to keep the old enumerators and add aliases. That would leave two spellings for the same control and would not make the existing code any easier to read. A straight rename is cleaner, and the compiler will catch any use I miss, since an old enumerator that no longer exists won't build. The Name(c) helper that the tests use for failure messages probably maps enumerators to strings. It needs a look so the printed names follow the new spelling.

Here is what has to change alongside this file. The enumeration itself has to change, and so does Session. That means the reset path, the case label in radio_item_clicked and the select_radio_item call that clears the answer list to -1. The grading tests check these controls through the memory panel, and the Qt-driven voltmeter play test uses d.find and d.click with them. If the Qt form maps Control values to widgets by name or object name, that mapping also needs checking, or d.find could return nothing after the rename. The translated strings such as "Next Power Supply" are untouched.

In this test file the edits are mechanical. The starting-state test checks that the notebook and meter_drift_timer are enabled, the next_supply_button text and the hidden set, now including graded_supply_cover and right_answer_arrow. The grading-controls test ties grade_button visibility and answer_list enablement to whether the exercise is practice. The reset tests check that a failed supply from an earlier exercise leaves the notebook and answer list enabled, with the arrow and cover hidden. They also check that a completed exercise gets "Next Power Supply" back instead of "Score Printing". The workbench-creation test checks that meter_drift_timer is enabled. I'll keep the "meter drift timer" stream comment, even though it is now redundant.

No test should change in what it asserts. Every expectation keeps its value and its polarity, so the suite passing unchanged is the check that the rename altered no behaviour.